When the PDF rasteriser fails on one page while a book's pages are being made, the job stops there. The book keeps only the pages before the broken one, the rest are removed, and the user gets a failure box. One page the main rasteriser cannot draw should not cost the rest of the book. The fall-back rasteriser should draw that page again, at the page's own size, and the job should carry on. The failure should be reported only if the fall-back also fails on the page, and then the book should end before that page, as it does today.

Today the render job in `RenderJobTest` has one backend, built from `FBackendFactory` over the fake. The existing case `FailedPageReportsTheUnbrokenPagesAndRemovesTheRest` pins what happens when the fake's `failPage` is hit. The pages before it stay, the rest are removed, the thumbnails match the count kept, and the prompter shows a box. Nothing tries the page a second way. So one page that one rasteriser cannot handle ends the whole book.

The processor needs a second backend factory for the fall-back, `FKitBackendFactory`. I want it injectable in the same way as the main one, so a second `FakeBackend::Shared`, `kit`, can stand in for it. In the fixture's `Make`, I give `kit` the same page sizes and set `failOpen` to true. That way every existing test runs exactly as before: the fall-back cannot open, and a failed page still ends the book. Only the new test lets the fall-back open. I rebuild `kit` in each `Make`, because the test loops over cases and its counters must start from zero each time.

The new test has 25 pages, with the fake failing at `failPage` 20, which is page 21. In the first case the fall-back draws it. I expect all 25 pages, the messages `{0, 12}` and `{12, 25}`, no box, and page 21's file at 72 by 96 pixels, which is the page's size at 72 dpi and not some other default. In the second case `kit->failPage` is also 20. Then the job should behave like the old failure: 20 pages, `{12, 20}` as the second message, and one box. In both cases `kit->renders` must be exactly 1. The fall-back must redraw only the failed page, never the whole range, and never the pages the main rasteriser already drew.

The edge cases I have in mind are these. A fall-back that cannot open at all must leave the old failure path intact, and the fixture's default checks that. A fall-back that fails on the same page must not loop or leave partial files. The render threads run at 3, so the retry has to happen on the failing thread without disturbing the others' pages. The production side, meaning the processor and probably the render engine, still needs a look to route the retry through the fall-back backend.